The updater switches into its restart-only mode for any program file whose name merely begins with "REB". That mode waits, then asks for a reboot without reading any configuration. So an ordinary file such as REBOOT.EXE, or a renamed copy of the updater, silently skips its normal work. Only the program's own temporary restart copy should behave this way. Every other name, including look-alikes, should run normally.

InitInstance takes the exe name from ExeNameFromPath, which probably drops the extension. It then treats any name with a "REB" prefix as the restart copy. That is far looser than what the copy maker actually writes: "REB_" with four lower-case hex digits from "%04x" and ".EXE", numbered up to 0xFFFF. I want one shared restart-copy-name helper that both the copy maker and this check use, so the format and the test of it cannot drift apart. Because the extension matters, I can't match on exeName. I match on the last path component of ExecutablePath instead. If there is no '/', find_last_of returns npos, and npos + 1 wraps to 0, so a bare "REB_0001.EXE" is still checked whole. RunNormally keeps receiving exeName exactly as before.

Tests should accept REB_0001.EXE and REB_00af.EXE, with or without a folder. They should reject REBOOT.EXE, REB_0001, REB, upper-case hex, a lower-case .exe, five digits, a non-hex digit, and a directory called REB_0001.EXE that holds another file. The binary test that launches a restart copy has to name it REB_0001.EXE. A new binary test should show that look-alike names fail with "INI file not found. (Code 1)".